A copy made inside the cell reaches the host's OnCopy through its own hand-written forwarding, unlike the neighbouring cell events. It should be told to the program the same way as those events, so all cell events behave alike and there is one path to maintain.

Today the cell's OnCopy hook passes TRPProgramGate::Tell a lambda that captures host. Only when that lambda runs does it read host->OnCopy, check it for emptiness and call it with host. The right-click hook just above, by contrast, hands Tell the result of TRPEventCall::Told(host->OnRPRightClick, host, word, style, x, y). So OnCopy is the one event that bypasses the shared helper, and its handler is probably looked up at a different moment than the others', since it is read when the told call runs rather than when the event is built.

I will build the OnCopy call with TRPEventCall::Told(host->OnCopy, host). That matches the neighbouring hooks and drops the extra nested lambda. I still need to confirm that Told copes with an empty handler the way the old explicit check did, and whether it takes the handler when it is built. A test should check that an in-cell copy fires the host's OnCopy with host as the sender, and that nothing fails when no handler is assigned.